Story dialogs never appear during fights. The play screens wiring leaves the dialog hook on the gnome game empty, and the dialog screen is never set up at load time. Players miss story conversations that should show over a fight, so these need to appear again.

Right now CreatePlayScreens builds the summary, HO screen and GnomeGame, but no story screens. ConnectPlayScreens sets GnomeGameHooks.TryShowDialog to nullptr, with a comment saying the dialogs over the fight come with the dialog screen. The loading sequence also calls a bare step() where the dialog screen's setup would go. So the fight never gets a way to show a dialog. The dialog screen now exists, so the story side should own its own creation and hook wiring. I'd rather not construct the dialog screen and fill TryShowDialog inline in this file. Instead I call CreateStoryScreens from CreatePlayScreens after GnomeGame exists, and ConnectStoryScreens in place of the nullptr assignment. That keeps the dependency on story code in one include, story_wiring.h.

Other pieces have to change with this. LoadingSequence calls DialogScreen->setup() in the slot that used to be a bare step(). In TDialogPart::RunCommand, an out-of-range CurrCommand now just returns 1 and leaves waitCommand as it is. A hero whose picture is missing gets an empty TImg and stands unseen. Order matters here: the story connect step probably relies on GnomeGame and the dialog screen both existing, so creation must run before connection. A test should check that TryShowDialog is non-null after ConnectPlayScreens, and that a fight with a scripted dialog actually shows it.